On an X display of 256 colours (an 8-bit indexed window surface), the program's dialogs draw in the wrong colours. Face, shadows, text, highlight and scroll-bar track come out as whatever the default colour map happens to hold, so dialogs can be unreadable. Dialogs should look right on 8-bit displays as they already do at 24 bits, and this should be testable on a virtual 8-bit X server.

Right now the canvas fills rectangles with a local helper, Map, that calls SDL_MapRGB on the surface format. On an indexed surface that only chooses among the palette SDL holds for the surface, and that palette says nothing about what the display's colour map really shows. No window manager may be installing the window's own colour map, so the fills land on cells that show other colours. Text has the same problem: it is drawn into a 32-bit copy and blitted back, and that blit does the same mapping. I want a single mapping for all dialog drawing, DialogPixel. Before each paint, PrepareDialogColours should allocate the dialog colours in the colour map that actually shows the window, once per display, and tell the surface's palette what those cells hold. PaintDialog calls it before its first Fill, so I can delete Map and route Fill through DialogPixel.

On non-indexed surfaces, DialogPixel should still fall back to SDL's mapping, so 24-bit output stays the same. The text path also needs an 8-bit write-back that picks nearest colours, and the underline fill should use DialogPixel too. A smoke test on an 8-bit Xvfb should check dialog pixels against the intended colours within a small per-channel tolerance.